The TrackableDownload unit tests have one long scenario that walks a single object through a download request, one zone batch, a CRC acknowledge, an empty batch and completion. It pokes internal fields between steps: it resets the request counter by hand to stand in for reply handling, and it edits zone states directly. So some of what it asserts is just the test's own setup, and it breaks whenever internals are rearranged. I want the suite to keep only tests that check real behaviour, so that these internals can be reworked without tripping over it.

UpdateSendsRequestBatchAndCompletionAcknowledgesKeepTheRequest drives a CTrackableObject through ZoneDownloadRequest, DownloadingZones, CRCAcknowledge, DownloadingZones again and ZoneDownloadCompleted. It checks the frames sent, mActivityStatus and mRequestCounter after each step. Twice it sets mRequestCounter to 0, the first time with the comment that "the reply handling ends the outstanding request". That part is simulated, not exercised. The empty-batch step shows the problem plainly: it zeroes the counter, then asserts the counter is 0. It also rewrites mDevState, erases a zone from mZones and plants mActivityTime through At(500, 7) so that it can check that tv_usec stays 7. Those assertions fix how the object stores its state more than what it sends.

The alternative the code suggests is to rewrite the scenario so it goes through real reply handling instead of resetting the counter. That would mostly repeat the end-to-end download flow, which the KeltTest cases probably already exercise with NextFrameTo, Answer and Complete. The narrower behaviours stay covered by their own tests in this fixture, such as BatchesStopAtTheFirstRecordThatDoesNotFit. Keeping a second, hand-stitched copy of the flow adds brittleness and little coverage, so I am deleting the test rather than patching it. This goes with the same kind of pruning in the neighbouring test files: the SetDownloadStatus sweep test and its WithZonesInEveryState helper go, and the KeltTest zone scenarios are merged.

There is one thing to watch. The deleted test may have been the only user of some fixture helpers, probably At and CrcFrame. They need a look so that no dead helpers or unused-function warnings remain in the fixture. AddZone and SentFrames remain in use by the batching test. No production code changes here; this is a test-only removal.

The remaining suite should still pin down the observable contract. A batch carries add and delete records in order and stops at the first record that does not fit. Request, acknowledge and completion frames come out as expected. Any check of request bookkeeping should be driven through genuine reply handling, not by assigning mRequestCounter directly.